Deleting an item to the trash can lose the item entirely on a shared file system. The item is parked under a temporary name, and the move into the trash is refused. The code then tries to put the parked file back under its live name. If that put-back is refused with "File exists", the code assumes a save has taken the name and drops the parked file. But the client may only be showing the name it has just parked, left over from another process's lookup, with nothing really there. In that case the parked file is the item's only name, so dropping it loses the item. The item must survive under its live name, no temporary files may be left behind, and the delete should still report failure.

Today vs_unpark links the parked file back to its name. If linkat fails with anything other than EEXIST, it falls back to renameat. On EEXIST it believes the name holds a newer save, falls through, and unlinks the parked name. That belief is wrong when the name shows the parked file itself. On GlusterFS, another local process's lookup answered right after the park's rename can put the old name back into the client's view. The link is refused, yet the server holds nothing there, or holds that same file. Unlinking then drops the file's last name.

I only believe the refusal when the name shows another file. So on EEXIST I fstatat both the parked name and the live name and compare them with vs_same_file. If they differ, it really is a save, and the parked file goes as before. If they are the same, I renameat the parked file over the name. Rename either replaces the stale view, or, where the name really is a second link to the same file, leaves both names in place. In that case I check whether the parked name still exists and unlink it if so. If the live name shows nothing (ENOENT), the view has changed, so I retry the link, with a bound of eight attempts before giving up. I prefer this to simply renaming on every EEXIST, because an unconditional rename would overwrite a genuine newer save. The header comment has to explain all of this.

The test reuses the Phantom hook on fstatat to make the name reappear after the park. It forces renameat2 to EINVAL so that the trash move fails. It then locates the put-back linkat in a traced run and re-arms that call to fail with EEXIST. The delete must return -1 and the injection must have fired. The staged trash name is cleaned up, the live file must hold the original text, and no temporary names may remain.